The simulator serves exactly one unit. `--slave` accepts a single address and `--registers` supplies one set of starting values. A real RS-485 line usually carries several units, so the host's multi-drop handling cannot be exercised against the simulator. That includes polling several addresses on one line, keeping their data apart, and noticing when one unit is missing. I want one simulator process to answer at several addresses, each with its own registers. Each unit should optionally take its own starting values file. A repeated address should be rejected clearly, and the help text should document the new forms.

At the moment the `--slave` handler parses its value as one whole number from 1 to 247 and stores it in `options.slave`. The `--registers` handler copies the path into `options.registersFile`. There is nowhere to put a second unit. The simulator's options now carry `moreSlaves` and `slaveRegistersFiles`, and the simulator builds an extra in-memory unit for each of those addresses. The command line only has to fill those fields in.

I'll keep the existing flags rather than adding new ones. `--slave` will accept a comma-separated list such as "1,2,3". Each piece is checked by the same `wholeNumber` with bounds 1 to 247, so every address gets the familiar message. The first address goes to `options.slave`, which keeps the single-unit path and its defaults intact. The rest go to `moreSlaves`. A duplicate raises a UsageError saying which address was given twice. The simulator's own `checkOptions` check is only a backstop, because a command-line error is friendlier. I also make the list replace the previous one with `assign`, so giving `--slave` twice behaves like the single-value form, where the last one wins. Empty pieces, as in "1,,2" or a trailing comma, pass an empty string to `wholeNumber`, which should probably reject them. That still needs a look.

For `--registers` I accept "N=FILE" as well as plain "FILE". The tricky part is telling these apart from a plain path that happens to contain '='. I treat the text as a prefixed form only when '=' is present, is not the first character, and everything before it is digits. I test that by checking that the first non-digit character is exactly the '='. Anything else, such as "./a=b.json" or "=x", stays a plain path. The number before '=' is range-checked with `wholeNumber`. Given the same address twice, the later file wins. The plain form sets the shared default. The simulator applies a unit's own file in place of the shared one for extra units, and on top of it for the first unit. The help text wording should stay close to that.

The help text changes to show `N[,N...]` and `[N=]FILE`. It explains that each address is a separate unit with its own registers, and that `N=` limits a file to that unit and may be repeated. I add `<algorithm>` for `std::find`.

Tests should pin down the following. "--slave 5" still sets slave 5 with no extra units. "--slave 1,2,3" yields slave 1 and extra units 2 and 3. "--slave 1,2,1" fails with the "given twice" message, and "--slave 1,300" fails on the range. "--registers 2=a.json" lands in the per-unit map under 2. "--registers a.json" and a path like "x=y.json" both land in the shared `registersFile`. "--registers 0=a.json" is rejected.